When a window opened from the console would cover the console's menu bar, it is moved into the top right corner of the console's client area. There it hides the right end of the list's rows even when the screen has plenty of free space beside the console. The window should go beside the console when there is room, and fall back to the corner only when there is not.

Right now PlaceBesideConsole takes the wanted frame position and, if that frame rectangle intersects the menu bar's on-screen rectangle, moves it. The new x is the client area's right edge minus the outer width. The new y is the larger of the client's top and one below the menu bar's bottom. Both are clamped into the available area with fit. So the window always ends up overlapping the console, even on a wide screen where it could sit next to it. I only want to change the x choice. I'll take beside as one past frame->frameGeometry().right() and use it when beside plus the outer width still ends within area.right() + 1. Otherwise I keep the old corner x. The top stays as it is, now computed once into a local, and both coordinates still go through fit.

I use frameGeometry rather than the client rectangle so the new window clears the console's border as well. I don't fall back to placing it on the left side, because the comment and the header only promise beside the console and the corner. Edge cases to test: a frame exactly as wide as the remaining space, which should go beside because the check uses <=. A frame one pixel too wide should go to the corner, and a console near the right screen edge should also go to the corner. The header comment describing the placement needs the same wording update.